Two workstations saving new receipts into the same yearly archive can end up with two receipts carrying the same number, because each takes the number it was offered before saving. Saving a receipt should check its number against what the archive holds at the moment of writing, and either fix the number or keep the receipt out. That way no duplicate numbers exist, whichever workstation saves first.

Today RecordBrowser::save opens the archive for writing and writes the screen's bytes unchanged: it overwrites at the held position, or appends when the position is 0. Nothing in between can look at the other records while the exclusive lock is held. So a screen that needs to check uniqueness can only do so before opening, and that leaves a race with another workstation. I want save to take an optional Settle callback that runs right after the open, under the lock. It gets the open ArchiveFile, the target position and a mutable copy of the record. It may rewrite the record, or return false to write nothing. Save then closes the file and reports a new Saved::Withheld. I keep the callback defaulted and empty, so existing callers behave as before.

Checking before the open would not close the window. Adding a separate lock call would duplicate the ArchiveFile handling. The callback runs while the lock is held, so it must show no dialog and never wait on anybody. That goes in the header comment, and the screen reports afterwards through recordWithheld or recordSaved. The header needs only a forward declaration of ArchiveFile. A test should cover four things: the callback gets 0 when appending, a modified record is what gets written, and false leaves the archive untouched and returns Withheld.